The obstacle tests have their own helpers for running a full game tick and for faking an overlap contact. A new rocket-station object needs the same helpers in its tests. They should be available to every level-object test, so each test file stops keeping its own copy.

Today the LevelObjectFixture already offers a Tick helper that updates Scene::gDynamics. GameTick and Touch, though, are static members of ObstacleTest only. GameTick runs Physics::Step, then Tick, then Scene::FlushDeletes. Touch builds a one-entry Physics::SContacts and calls OnContact on the object through a dynamic_cast to IBodyListener. In that contact the normal is normalized and points from the other entity to the object, and the point is the midpoint of the two. The stoonger station is becoming a real object instead of a placeholder, so its tests will probably want to step physics and fake overlaps in the same way. Copying the helpers a second time would let the copies drift apart.

I'm moving both helpers into the base fixture unchanged and deleting them from ObstacleTest, so the obstacle tests keep the same behaviour. The HUD doubles are being moved into a shared header at the same time. One edge case: Touch divides by the distance when it normalizes. If the two entities sit at the same position, the normal is undefined, so tests should keep them apart. Touch also assumes the object is an IBodyListener; otherwise the dynamic_cast yields null and the call crashes. The obstacle tests should still pass without edits, since that shows the move changed nothing.